Opening a container file fails outright when its first 4 bytes are not "MOIK", even when everything after them is a well-formed container file. Such files should open, with their first bytes kept as they are, and the user should be told what the file begins with instead. Real mistakes, such as an image, a text or a sound bank, must still be refused with today's message. Separately, a file whose header names a root container it does not hold opens with an empty class tree and no warning. That looks like an empty file, so the mismatch should be reported as an error.

Today `LoadFileBuffer` compares the first bytes with `kFileMagic` and throws "is not a container file" on any difference. It does this before reading anything, so the message never rests on counts taken from a foreign file. I want to keep that guarantee: a file with the wrong magic should only be read as counts once I know those counts make sense. The safe way is a check that walks the header, type table, tag block and string table inside a try block. That walk has to match what the loader really does. If I wrote a second copy of the walk, the two could drift apart. So I'm moving the layout walk out of `LoadTablesAndContainers` into a helper that returns where the offsets, the data and the first container lie. The string loop goes into a second helper, and the loader and the check both call the same code.

The check refuses in several cases: the file is shorter than `kHeaderSize`, or the container count exceeds the file size or reaches `INT32_MAX` (the same test the loader makes later). It also refuses when any `EReadError` is thrown while skipping the type table or taking the offsets and data. Finally it refuses when "STRS" does not stand at the chosen string table. The chosen table is at T+16 when the probe sees "STRS" there; otherwise it is at T+32, and the loader itself never checks that second spot. That is why the layout records a `StringsTagged` flag: the loader keeps its lenient behaviour, and only the check demands the tag. The strings must then each start inside the data and end with a zero, which `ReadStrings` and `CString` already enforce. Reserving `StringCount` entries in the check is bounded, because taking the offsets has already proved that `StringCount * 4` bytes exist. The `place.Part` pointer is passed through by reference, so a failure in the real load still names the part it stopped in. The type records are copied before the layout call, so a load that stops in the string table keeps them.

When the magic differs but the header and tables read cleanly, I show an information message before the containers are loaded. It gives the first 4 bytes in hex, plus the text in quotes when every byte is printable and not a quote character, so the message cannot be broken by a stray quote. The message says those bytes are kept. That probably holds because the header bytes are stored as read and saved back, but I should confirm the save path does not rewrite the magic.

For the root, I'm adding `RootMissing()`: there is no `Root`, and either the header names a non-zero root or containers were loaded. An empty document with root 0 stays quiet. An empty document with root 1 is reported. The error goes out after `KeepTrailingBytes`, and the load still returns true, so the document opens whole and saves as it was.

Alongside this, container names stop carrying a record offset and type. `SetFirst` takes the container itself. `TFirstNameSource::FirstName` now receives the container, and the list learns its source through `SetNameSource(this)` in the constructor. Set handles are made lazily through `SetList` with the body version, instead of a `shared_ptr` per list at load. These changes have to stay consistent with the container and set-handle code.

Tests should pin down four things. A file with altered magic opens, shows the information message and saves byte-identical. An image-like file still gets the old refusal text. The root cases cover indices 1, 5, 0, 6 and 99, plus empty files with root 0 and root 1, checking the exact error text and the "Error" caption, and no message at all when nothing is missing.